The test fixture writes vehicle files whose engine carries only the model defaults from InitVehicleData, so the vehicles it produces have no usable engine figures for their class. Tests need each written vehicle to hold an engine with its class's torque, spread, resistance, inertia and idle figures, plus sensible redline, torque and power, so the car can actually be stepped.

Right now WriteVehicle calls InitVehicleData, then sets the short code, class and transmission, and leaves d.engine as the defaults. Those defaults probably don't match the class the vehicle claims to be, so anything that runs the car's engine sees figures that aren't the class's. The class row from VehicleClassRow already holds torquePerCc, spreadFactor, resistanceMul, inertiaMul and idleSpeed. I'll copy those into the engine with a small helper keyed on the same vehicleClass that WriteVehicle receives. spreadFactor goes into both spreadMul and camTiming. On top of that I fix redline at 1500, maxTorque at 300 and maxPower at 100000, which are a motor's own figures. The engine file writer elsewhere does the same copy for CLASS_SALOON with its own redline of 733, so the copy is written out twice in source and nothing keeps the two in step.

I'll keep this as a separate helper rather than inlining it, so the WriteVehicle body stays about the vehicle. The helper has to run after vehicleClass is known. A test should pin that a written vehicle's engine carries its class's figures and the fixed redline and power values. It should also check that more than one class, and a non-default transmission, still load and step.